The helpers that our tests share (TempFolder, ReadBytes, WriteBytes, ComoUsuarioComun, ResultadoComun, SourceDir, Ejecutar and the others) live in a namespace called `testing` inside the project namespace. Inside project code, that name hides GoogleTest's own `::testing`. Anyone who writes `testing::HasSubstr` or `testing::Test` gets a lookup error or the wrong thing, and has to remember a leading `::` every time. Please give the shared helpers a namespace name that cannot collide with GoogleTest. Every test should keep its current behaviour, and none should need a global qualifier just to reach gmock matchers.

The saving tests here open a temporary folder, write and read back raw bytes, and in one case run a save as an ordinary user. They reach all of that through `testing::TempFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::ResultadoComun` and `testing::ComoUsuarioComun`. Those names resolve because this file sits inside the project namespace, where an unqualified `testing` finds the project's own helper namespace before the global one. Other test files spell it as `pontexa::testing::...`, or pull the names in with using-declarations.

The trouble is that GoogleTest and gmock also live in `testing`. Inside `pontexa`, name lookup for `testing::` stops at the inner namespace and never reaches `::testing`. That is why other files already write `::testing::Test`, `::testing::HasSubstr` and `::testing::Not` with a leading global qualifier. It is an easy trap. Forgetting the `::` gives a confusing "not a member" error. Worse, if a helper ever shares a name with something in GoogleTest, the code could quietly bind to the wrong one. The shadowing is the root cause, and the fix is to stop naming our namespace `testing`.

I could instead leave the name alone and ask everyone to always qualify GoogleTest with `::`. That does nothing about the hazard, and every new test file would repeat it. I could also move the helpers into the project namespace itself, but then names like `ReadBytes` or `TempFolder` would mix with production code under `pontexa`. A distinct sub-namespace keeps them clearly test-only. `test_support` fits that role, and it matches the `support/` directory the helpers are already included from (for example `support/temp_folder.h`). So the plan is a pure rename from `testing` to `test_support`, with no change in behaviour.

In this file that means every `testing::` qualifier becomes `test_support::`. That covers the TempFolder locals, WriteBytes and ReadBytes in each expectation, and the `ResultadoComun`/`ComoUsuarioComun` pair in the read-only-folder test. The assertions, expected byte strings, error messages, permission handling and the `GTEST_SKIP` path all stay exactly as they are. The same mechanical edit has to happen wherever the helpers are used. That includes using-declarations of the form `pontexa::testing::X`, unqualified `testing::X` inside `pontexa::platform`, the `TodoONadaTest` fixture members, the CLI tests' `Citado`/`Ejecutar`/`Salida`/`UltimaLinea`/`SourceDir`, and the help-file tests. The namespace declarations in the support headers and their sources also need the change. I still need to look for any other translation unit that opens `namespace pontexa::testing` or relies on it, so the rename is complete and nothing is left half-moved.

There is one edge to watch. Uses of GoogleTest that are already written with a leading `::testing::` must stay untouched. So must the `::testing::Test` base classes. I should not blindly replace every `testing::` token, only the ones that refer to our helpers. Macros like `TEST`, `TEST_F`, `EXPECT_EQ` and `GTEST_SKIP` expand to globally qualified names, so they are unaffected either way.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile and pass with the same results as before. That includes the read-only cases, which still skip when they cannot run as an ordinary user. A useful sanity check afterward is that a test inside `pontexa` can write an unqualified `testing::HasSubstr` and have it resolve to gmock. That is exactly the thing the old name made impossible.